When the module checks a presented token, root opens the token file for reading first and only then checks its owner and its 0400 mode. The path sits in a directory the user controls, so a link planted there can make root open a device or a root-only file, and that open has effects and shows results of its own. The owner and mode rules should be applied before root opens anything for reading. Only a file that passes them should ever be read, and it must be the same file that was checked.

Today the authentication stage opens the token path with O_RDONLY, O_NONBLOCK and O_NOCTTY and wraps it in a stream. It then passes that stream to check_tokenfile_perms, which runs fstat on fileno of the stream and rejects any file whose st_uid differs from the requesting uid or whose permission bits, masked with 0777, are not exactly 0400. Checking through fstat on the open file is right, because nothing can be swapped between the test and the read. The trouble is that the open itself happens as root, on whatever the path leads to, before any rule has been applied.

Whoever controls the directory decides what that path names. It can be a symlink to a character device, where merely opening the device can do something, or to a root-only file, where the successful open and the log lines that follow show something about that file. The owner check does reject such files afterwards, but by then the open has already happened.

My plan is to open the path with O_PATH | O_CLOEXEC, which resolves the path to a descriptor without opening the file. fstat works on an O_PATH descriptor, so check_tokenfile_perms can take a plain int descriptor and apply the same two rules. Only when they hold do I open the file for reading, and I do that through /proc/self/fd/N of the O_PATH descriptor, keeping the old non-blocking and no-tty flags. After that reopen I fstat both descriptors and require the same st_dev and st_ino. The reopen should land on the very same inode anyway, but the comparison is cheap and ties the data I read to the file I checked. The code suggests a simpler option, O_NOFOLLOW as used for created files. I don't take it, because it still opens a non-symlink special file for reading before the rules are applied, and it would also refuse token files that users may legitimately reach through a link. I'll also pull the owner-then-mode decision into classify_token_file, which returns a small enum, so the rule can be tested without real files or syslog. The log messages stay as they are.

There are edge cases. If the O_PATH open fails, the caller should treat the file as missing: it is refused but not counted, and it logs the existing "not exists" line. If the file passes the rules but the reopen fails, for example because /proc is not mounted or the dev/ino check fails, the check should be refused and counted like a wrong token, so that an unreadable file cannot be used to make uncounted guesses. A FIFO still never blocks, because O_PATH does not wait and the reopen keeps O_NONBLOCK. Since only the 0777 bits are compared, setuid or sticky bits on the file do not matter, the same as before.

Other code has to change with this. The header needs sys/stat.h and the new declarations. The caller in the authentication stage loses its own open helper and its fcntl include, must close the O_PATH descriptor on every path, and must fclose the stream after the value comparison. I should probably also check that nothing else still calls check_tokenfile_perms with a FILE pointer.

For tests, classify_token_file should return wrong_owner when both rules fail, because owner is checked first. It should return wrong_mode for 0600 and 0440, and usable for an owned 0400. open_token_path on a missing path should return -1. reopen_token_file on an O_PATH descriptor of a real file should return a stream that reads its first line. A wrong-mode FIFO or file should be refused without blocking, and without ever being opened for reading.